When a set preset asks for more photos than the project has, the export dialog only says it lowered the count. For Amazon's preset it should say which marketplace counts (72, 48, 24) the project can still make, or that it can make none of them. That way users know what they can actually upload.

Today ShopFrameCount holds Amazon's counts inline. When the preset's Count is above the item count and the key is "amazon", it loops over 72, 48 and 24 and returns the first count that fits. Otherwise it returns items. The dialog only knows the lowered number, so its note cannot list the alternatives. Copying the list into the UI would let the two drift apart. So I'm declaring MarketplaceCounts, which gives the preset's accepted counts largest first and is empty for non-Amazon presets. I'm also declaring PossibleCounts, which keeps those counts that are at most items. ShopFrameCount becomes the front of PossibleCounts, or items when that list is empty. Its behaviour stays the same, and the header comment needs rewording to match.

The dialog can then build three notes. Presets with no marketplace counts get the plain lowered note. When nothing is possible, the note lists every accepted count. Otherwise it lists the counts that fit. Tests should pin PossibleCounts for 100 items (all three counts), 36 (only 24) and 23 (empty), and check that spin has no marketplace counts. They should also check the exact note text for a three-photo project.